Host modes and logger modes are passed around as bare integers. The host mode is 1 for Analog up to 5 for Advanced, 8 for PC Logger and -1 for none. The logger mode is 0 for Profile through 12 for Polled-Moored. Tests and callers compare against these magic numbers, so it is easy to mix the two kinds of mode or to pass a value that means nothing. Both should become distinct named kinds that the compiler checks. Behaviour must stay the same: captions, label colours, the mode restored from last.cvh, and the "No Mode Selected" state.

Right now `activeHostMode()` returns an int, and `selectHostMode` takes one. The host-setup flow tests check against literals: 5 after a stored Advanced setup is restored, 4 after `startUp` reads a Real Time last.cvh, 3 after a Profile file is opened from the menu, 2 when a bad file leaves the Moored mode untouched, and -1 when there is no file or the file is bad. Each test also checks a caption such as "Advanced User" or "No Mode Selected". The number only makes sense if you already know the mapping. On the logger side, `loggerModeCaption` switches over 0 to 12 with a long run of "Direct To PORTn" cases. `modeLabelColour` maps host 1→3, 2→1, 3→0 and 4→2, so two unrelated numberings meet in one place.

The cause is that neither mode has its own type. Any int fits either parameter. `showLoggerMode({host, logger, index}, 12, 2, 2)` shows the problem: three bare numbers, and two of them are different kinds of mode. I want distinct scoped enums, `HostMode` and `LoggerMode`, that keep the existing numeric values. The numbers still matter at the edges, because they are stored in .cvh files and exchanged with the logger. So I need explicit conversions both ways, something like `hostModeNumber`, `loggerModeNumber` and `loggerModeOf`, rather than letting plain ints leak back in.

I could have kept ints and added named constants, which is cheaper. But that still lets a host mode slip into a logger-mode slot, and that mix-up is the real hazard here. Scoped enums make such a mistake a compile error. The host-mode rows in the mode-layout table become `HostMode::Analog` and so on, and its scoped trace prints the number through the conversion helper.

Edge cases: `HostMode::None` has to stand for -1, because a missing or bad last.cvh must still leave the session with no mode. Host mode 7 appears in the colour switch; I'll name it `Kb5PassThru`, and it joins Advanced, PcLogger and None as modes that expect no particular logger mode. For the logger captions, the pass-through range from `RunLoggerPort1` to `RunLoggerPort8` can be computed. For the first four ports, devices with a kb5 link on port one start counting at "Direct To kb5"; other devices shift by one. Values outside the known set, including a not-recorded marker, must still give "Unknown Mode". The bounds check must reject anything below port 1 or above port 8 before the table is indexed. Profile must keep its trailing-space padding to 21 characters.

Several other places have to change. The layout tests and the mode-label tests move to enum values. The test that loops over modes that arrange nothing casts its loop integer through `static_cast<HostMode>`, because it probes values outside the named set on purpose. The session and the loaders will probably need to convert at the file boundary; that still needs a look.

The tests should pin down that every restore path lands on the same named mode as before: Advanced, RealTimeOutput, Profile and Moored, with `None` for the missing and bad cases, next to the unchanged captions. The caption tests should cover the kb5 shift at port 1 and port 4, the unshifted port 5, the 21-character Profile text, and "Unknown Mode" for an unrecorded value. The colouring test should show red when host Moored meets logger PolledMoored, and that the index is set to the logger mode that was shown.